Turkish case-insensitive searches run slowly when a pattern starts with a wildcard. Every row's text goes through a GLOB whose letter classes are tried at each character. The result must stay the same. Searches with a leading '%' should run much faster, above all on large tables.

Today turkishGlobSql turns a LIKE pattern into a GLOB in which each letter becomes a class of its Turkish case forms. That matches correctly, but after a leading wildcard SQLite has to try the class at every position of every text. LIKE can jump ahead to where the next literal letter occurs, so a looser LIKE run first would reject most rows cheaply. The GLOB would then check only the rows that get through. I want the LIKE to be a superset: anything the GLOB matches, the LIKE must match too. So I keep the wildcards and the printable ASCII from 32 to 126 as they are, because LIKE already pairs ASCII case the way the GLOB class does. I replace I, i and every non-ASCII character with '_', because LIKE does not pair those the Turkish way.

I build the filter pattern in SQL with a recursive CTE, the same character-by-character style turkishGlobSql uses, so it works when the pattern is a bound parameter or a column. Callers still need to be updated to AND this in front of the GLOB. Whether the '_' chosen as the replacement wildcard interacts with an ESCAPE character needs a look. Tests should check that 'ıİşi' patterns give the same results with the filter and without it, and that the filter string is '_' in exactly those positions.